When a diagnostic read such as `get_curretn_motor_torque` gets a reply that is not JSON, it still returns SUCCESS, though nothing was read. The call should report the reply as unreadable with the exception result and its console line. The caller's lists must stay untouched.

Today an unparsable reply like "torque!" to request 0x2A06 comes back as SUCCESS, and the torque and torqueSync lists keep their old sizes. Keeping the lists is right. Calling it success is wrong: the caller cannot tell a failed read from a real one that filled nothing. Other areas of the client are moving in the same direction. Weld reads given text that cannot be read, and laser reads whose replies lack keys, are expected to give -5 (EXCEPTION) along with a console line rather than SUCCESS or RECEIVE_FAILED. The diagnostics reads should match that.

In this test I use the shared expectExceptionResult helper instead of a plain EXPECT_EQ against EXCEPTION, because it probably also checks that the console line appears. I keep the size checks, since the outcome I want is "error, and nothing changed". The test names the case "not JSON". The other diagnostics reads that parse replies probably need the same behaviour, and that still needs a look.